Windows that show a game's title or configuration read raw catalogue records by Italian column names ("titolo", "formato", "screen1") scattered through the UI. The sound player's title bar should get the game title through the shared typed catalogue access the other player windows are moving to, so column knowledge lives in one place.

Today GameMusicPlayer::loadPlayersAndSong loads the sound players and the song through the music helpers. It then calls catalogue::gameTitle from database.h to fill the window title via showGameInTitle. The other player windows (C64, Amiga, screenshot viewer, about, main window) are being moved onto CatalogueStore, which hands back typed values instead of QSqlRecord fields. If this window kept the old helper, it would be the odd one out, and the database.h include would stay here only for that one call.

So I'll swap the include for cataloguestore.h and build the title from CatalogueStore(m_ctx.db()).title(gameId). Where the title can't be read, valueOr(QString()) gives an empty string, matching what the other windows do. The title is still set before the error check, so a failed read of players or song still shows the game name. The music::loadPlayers and loadSong calls still take m_ctx.db() directly and are left alone. A test should check that the title bar holds the game's title for a known id and that an unknown id gives an empty title.